A stop (the session closing) that comes while an update is still waiting for the module's upload location has no test. Such a stop must still give the module its update lock back and report the update as aborted, not as failed. Otherwise the next update is refused because of a lock that nothing holds any more.

The data table already covers the long wait for the upload location. With upload-empty-ms=600000, the "no upload location" row ends in result 1 with "Could not get upload location." and the lock released. What it does not cover is a close arriving during that wait. I want a row with the same module setting and a "stop" script. It should expect result 14, an empty final status, the lock writes sent, and no abort pending. To trigger the stop, I schedule ModuleSession::SetClosing with a zero-delay single-shot timer on the session before run(). The wait for the upload location lets events run, so the timer fires on its first pass, which puts the stop inside the wait.

The existing checks on out.requests are not enough here. After a stop, the release writes, "PSID 0x0000020e 0" and "PSID 0x00000206 8", go out without waiting for an answer. The module may still be reading them when run() returns, so the outcome probably does not list them yet. I switch both checks to QTRY_COMPARE against requestLines(mModule), the module's own request log. For the other rows this means the same condition, only polled. I keep the abortPending check so a stop is not left as a pending abort.